The retrieval run no longer accepts an observer object that overrides virtual hooks; it now takes its notifications as a set of callbacks. The recording test observer in this file still derives from the old observer interface, so these tests no longer build. They need to drive the run again while still recording the overview count, finished declarations, progress and stop polls in order, and still stopping at the chosen poll.

Today `RecordingObserver` derives from `RetrievalObserver` and overrides `overviewReceived`, `declarationReady`, `advanced` and `stopRequested`. Each hook appends to `events`. `declarationReady` also keeps the node, and `stopRequested` counts polls so it can answer "stop" on poll `stopAtPoll`. The run now expects a `RetrievalCallbacks` value with `overviewCounted`, `declarationFinished`, `recordsDone` and `stopWanted`, so the base class and the `override`s have to go. I could rewrite every test to build the callbacks inline. But then the recording logic would be repeated at each call site, and the tests themselves would change. Instead I keep the class and its members as plain methods and give it a conversion to `RetrievalCallbacks` whose lambdas forward to them. The existing call sites that pass the observer should then keep working, which is probably also why the other test helpers take the same shape.

The lambdas capture `this`, so the observer must outlive the run. That holds as long as the tests keep it as a local that lives through the whole run. I leave `newRequestsHeld` unset here, as the old class had no `holdNewRequests`. Whether an unset callback is treated as "don't hold" still needs a look in the run. The tests should keep pinning down the exact event order and that the run ends on the `stopAtPoll`-th poll.